The guide grabber tunes every multiplex in the list, one after another, for its own guide. That is slow, because each multiplex takes its per-multiplex guide time. Yet broadcasters already send the guide of the other multiplexes. A multiplex whose channels all have a complete guide from the ones received earlier should not need tuning. Receivers on networks whose other-multiplex tables cannot be trusted still need a way to tune everything.

Today main fills the GuideJob's lock deadlines and tables_deadline from ReceiverSettings and hands the job to RunGuide, which visits every frequency in order. Each one costs up to guide_seconds_per_multiplex, and the EIT other that each multiplex carries is ignored. The skipping logic belongs in RunGuide: it keeps the complete guides that come from EIT other, keyed by frequency and service id, and leaves a multiplex untuned once all of its channels are covered. This program only needs to pass the choice through, so I set job.use_other from settings.guide_eit_other. The setting is read from the receiver file and defaults to true, so existing setups get the faster behaviour. Setting it false restores tuning every multiplex.

The header comment should describe the new behaviour and name the setting, because users configure it by that name. A test should check that the log reports "not tuned" for a multiplex covered by another's EIT other, along with the tuned count. It should also check that with guide_eit_other false nothing is skipped, and that the files written either way agree from the current hour on.